The editor header pulls in the whole audio processor and takes an OrvoAudioProcessor in its constructor. It needs only the parameter tree, the meters and the theme, yet it cannot be built without a full processor. Knob reset values, tooltip help and switch labels are written by hand in the editor, so they can drift from the parameter definitions. The editor should depend only on what it uses, and each parameter's default, help text and choice names should come from one place so the editor and tools agree.

The header now includes processor/PluginProcessor.h and holds an OrvoAudioProcessor& named processorRef. Anything that includes the editor, such as the test fixture, gets the processor along with it. The editor only reaches into three things: parameters, the meter feed and the theme. I'll bundle those three references into a small EditorModel struct and pass it by value, so the header can include engine/MeterFeed.h, engine/Parameters.h and family/ThemeState.h in place of the processor. I'm keeping the member name processorRef so the body needs fewer edits, though the name is now a little misleading. The test fixture has to build the struct from processor.parameters, processor.getMeters() and processor.theme, and it must include the processor header itself because the editor header no longer brings it in. DeltaControl should take the single delta parameter, not the whole tree.

The second problem is duplication. configureKnob is called with literal reset values such as 15.0, 150.0, 2.5 and -1.0, plus a string from editorHelp, and the mode switches spell out "Clean", "Punch", "Loud" and "Soft", "Hard". I'll change configureKnob to take a parameter ID and read the reset value and help from orvo::parameterSpec, with small helpers for help text and choice names. editorHelp::bassView stays, because it is not a parameter. The render tool's PluginSettings can read the same spec for its accepted-value and default descriptions.

Tests should check that each knob's double-click reset value matches its spec default, that tooltips match the spec help, and that the switch labels match the spec choices.